The replay subcommand prints its progress lines only when stdout is a terminal. The user interface wants to start a replay of a logged heat as a child process, with its output sent to a pipe or file, and still show that progress. Replay needs a way to force those progress lines on when the output is no terminal.

Today the replay branch in main sets replay_options.progress from ::isatty(STDOUT_FILENO) alone. That is right for a shell. The user interface, though, is gaining a replay endpoint that recomputes a logged heat beside the live run. It probably launches the binary through TChildProcess::Start, which can now redirect stdout and stderr to a descriptor with dup2. A child started that way never sees a terminal, so it stays silent and the UI has nothing to relay.

I add a --progress flag to the replay subcommand and OR it with the isatty test. A terminal still gets progress with no flag, and a plain redirect from the command line still gets none unless the flag is asked for. I keep this as an explicit flag rather than reading an environment variable, so that the UI's command line shows the request. The UI side must pass --progress when it spawns the replay. A test should check that replay with --progress, run with stdout redirected, emits progress lines, and that without the flag it does not.